The emulated TALU reader answers unknown commands with status 0x80 and malformed or ill-fitting data with 0x81. The host software expects 0x81 for an unknown command and 0x82 for bad data. It misreads these errors today, so the codes need to shift to match.

The Status enum defines kUnknownCommand as 0x80 and kBadData as 0x81. The protocol comment at the top of the file states the same pair. Those values are one below what the host expects: an unknown command should yield 0x81 and data that does not fit the command should yield 0x82. As it stands, a host seeing 0x81 takes bad data for an unknown command. I will change only the two enum values and the header comment. The handlers probably return the enum names rather than literal bytes, so they should pick up the new values without edits. I still need to look for any hard-coded 0x80 or 0x81 elsewhere in the reader. kOk, kNoTag (0xC4) and kCollision (0xCC) stay as they are.

The tests compare against literal numbers, so they have to move with the enum. In RefusesWhatItDoesNotKnow, command 0x55 should now give 0x81. Command 0x21 with {0x05, 0x02} and command 0x20 with empty data should give 0x82. In the automatic-inventory test, an AFI flag without its AFI byte should also give 0x82. Together these fix both codes and keep the two kinds of error apart.